The due list decides each test point's standing only from results read off the instrument. Results typed in by hand, such as a reading taken by another tester on another make of meter, are ignored. A point measured that way still shows as never tested, or as due by its older read-out. A typed result is a real measurement on its date, so the due list should count it. Only the current version of a corrected typed result should count.

DueList runs ReadSites, ReadAttempts and ReadPoints in one chain. ReadAttempts fills an AttemptsByPoint map from read-out results, and ReadPoints then uses that map, probably through TakeStanding, to work out each point's standing. Typed results live in their own typed_results table with a replaces column for corrections, and nothing here reads them. That is why a hand-entered test never moves a point's due date.

I'll add a separate step between ReadAttempts and ReadPoints. It selects typed results that have a point and that no other typed row replaces, so only the latest version of each correction chain counts. It joins points only when a site filter is set, binding the site the same way the other readers do. For each point I keep only the newest typed attempt, compared with Newer on date, time and id, and push that one attempt into the map. Each typed Attempt gets true for its fourth field. I believe that field means it was measured, since a typed entry is never a failed reading, but I still need to check what the flag means.

Folding typed rows into ReadAttempts's SQL would mix two tables with different shapes. Appending after the fact leaves the read-out logic untouched. Cases to watch: unassigned typed rows (point_id null), a corrected row whose original must not count, and a point with only typed results. Tests should pin all three, plus the site filter, plus a newer typed result beating an older read-out.